The installer start e2e test carries its own helpers for reading a screen pixel and comparing colours with an antialiasing tolerance. Other end-to-end tests need the same screen checks. The helpers should be shared by all of them rather than copied into each test file.

Right now PixelAt and Near live in this test file's anonymous namespace. PixelAt converts a client-area point to screen coordinates and reads the pixel via GetDC/GetPixel, returning it as 0xRRGGBB. Near accepts a colour when each channel is within 3 of the expected value, which allows for the antialiased pill edges and gradients. Because of the anonymous namespace, no other test can reach them, so any new visual test would have to duplicate both.

I'll move them into a shared tests/e2e/screen.h, in the same way installer_process.h already provides shared e2e pieces, and include that header here. The existing test body keeps calling PixelAt and Near by the same names with the same signatures, so only the definitions move. The header will probably need its own Windows and <cstdlib> includes, because std::abs and the GDI calls must compile without depending on whatever the includer pulls in first. Behaviour has to stay identical, including the ±3 tolerance and channel order, so the existing centred-window test should pass unchanged.